Changing the current plan re-reads all of that plan's units and totals even when the plan manager is closed. A plan that covers years can hold thousands of units, and opening a database moves to the first plan, so opening gets slow. The units and totals should be read only for the plan manager while it is open. The rules for deleted units still have to hold when the manager is showing.

Right now dsPlanDataChange filters plan_daten to the plan's units and adds up meters and time every time the plan changes, whether or not a plan manager is open. The server side is moving to reading plan_daten only through a plan parameter, and only when a PlanManagerView exists. Without a manager, the parameter is null and nothing gets totalled. That means this delete-rules test stops seeing any units just because it locates plan 1 after open(). At open the database has already moved to plan 1, so locating plan 1 again probably doesn't fire a data change at all.

In the test I'll set views.trainForm to true so a manager view counts as present. Then I'll locate plan 2 and go back to plan 1, which forces a real change and makes readPlanUnits requery for plan 1. After that, the existing checks still apply: two rows, and no entry for the deleted unit 3. I also need to update the comment to say the plan being checked is the plan manager's.